The system and interface modules each carry their own copy of the same three published-list queries: counting the published children, returning a child's ID by index, and looking up a published child by ID. The null-pointer check, the bounds check, the ID lookup and the error reporting are written out twice, and only the messages differ. This duplication should go, so that both modules answer these GenTL calls in one shared way. Each module must keep its existing error codes and exact error messages. Otherwise the two copies can drift apart as either one gets fixed or extended.

Today GenTLSystem::GetNumInterfaces and GenTLInterface::GetNumDevices each null-check the out pointer, report GC_ERR_INVALID_PARAMETER with a module-specific text, and then store NumPublished(). The ID-by-index calls fetch Published(index), report GC_ERR_INVALID_INDEX when it comes back empty, and otherwise call CopyIDString. The info calls null-check the ID, call FindPublished(id), and report GC_ERR_INVALID_ID on a miss. All of this already works against the PublishedList template, so the logic belongs there. The only thing that stops it moving is that the list has no idea which message text goes with which failure.

So I'll widen the construction-time wording struct into a texts struct. It keeps noun and indefinite for the discovery log lines and adds one message for each of the four failures. Each owner defines a constexpr instance holding the exact strings it uses today. PublishedList gains GetNumPublished and GetPublishedID, both returning GC_ERROR. FindPublished changes to take a const char* and return GC_ERROR, handing the module back through an out parameter, so the null-ID check moves inside it too. I considered returning an empty pointer and leaving the reporting to each caller, but that would keep half of the duplication. The implementation file will probably need the error-handling and info-command headers for ReportError and CopyIDString. The existing log lines only switch to the renamed member.

The list stores its texts by value and they are plain pointers, so they must point to strings with static storage. The constexpr string literals satisfy that. The callers still take handle_lock before calling the list. Tests should pin down, for both modules, the error code and exact message on a null count pointer, an index equal to NumPublished(), a null ID and an unknown ID. They should also cover the success paths: correct counts, correct ID copying including the buffer-size query, and info lookups that still reach the found module.